A number or date spin box that refuses typed text misbehaves when the keyboard only goes away for a moment: a pop-up, another window or the window closing. It refuses the text, or quietly puts back the old value. The typed text should wait until the person returns. A real leave should refuse bad text and bring the keyboard back.

Today `RefusingBox<SpinBox>::focusOutEvent` treats every focus-out alike. It calls `acceptShownText()`, holds back the click when that fails, runs the spin box's own `focusOutEvent`, and then records `m_committed` from `value()`. A pop-up or a window switch therefore counts as leaving the field. The spin box's own focus-out also corrects its text back to the held value without saying so, and `m_committed` is set even when the text was refused. The line-edit filter and `AmountEdit`/`DBEdit` are moving to the shared `keyboardGoesAway`, `keyboardLeaves` and `comeBack`, and the spin box should follow the same rule.

When the keyboard only goes away, I skip the spin box's handler, because it would put the value back unsaid. Instead I send the event to its `lineEdit()` and call `QWidget::focusOutEvent`, so the cursor and focus state still update. On a real leave I call `keyboardLeaves` first, then the spin box's own focus-out. I commit only if the text was taken; otherwise `comeBack` returns the keyboard. Tests should cover three cases: an `ActiveWindowFocusReason` or `PopupFocusReason` focus-out keeps the typed text with no message; Tab with unreadable text refuses it, returns focus and leaves `m_committed` unchanged; Tab with valid text commits it.